Today the main window's send button and the unattended run (-unattend) only work when something has injected dispatch hooks from outside. In this program nothing does, so sending is silently a no-op and an unattended run shows a "not available" message box and exits with status 1. The build button also does nothing. The window should send and run unattended on its own, using the loaded configuration and report text, and an unattended run should report failures on stderr rather than in dialogs, because it runs under cron or systemd.

At present TFormMain holds a TDispatchHooks pointer set through SetDispatchHooks. SpeedButton2Click returns when it is null. TimerUnattendTimer falls back to a message box and status 1, or catches exceptions into ShowError with status 2. Build() is empty. Because no caller wires the hooks in, the window cannot send, and an unattended run ends in a dialog that nobody sees. That is the wrong behaviour for a headless job.

My plan is to drop the hooks indirection. Send and the unattended run will call the dispatch module's SendReport and RunUnattended directly with *config_, reportText_ and the window itself. The window will implement a small dispatch::TUnattendedView interface with BuildReport, ResetReportViews and ShowSendPage, so the dispatch code can drive the UI without knowing about Qt. I am renaming Build to BuildReport and ShowVersandPage to ShowSendPage to match the interface. An injected hook object would keep every caller responsible for wiring, and that wiring is exactly what is missing today. RunUnattended writes its own failures to std::cerr and returns the status, so the window no longer catches anything. Both buttons guard on config_. BuildReport calls report::BuildReport only when VORNETTA_HAS_REPORT_BUILDER is defined.

On the startup side, Qt's informational chatter has to stay out of stderr for headless or -unattend runs, so only critical and fatal messages pass through. The timer path dereferences config_ without a check, so I need to confirm config_ is always loaded before the timer fires. Tests should pin down the exit status from RunUnattended, that failures reach stderr with no dialog, and that SendReport receives the current report text.